The unit test sources, this scale test among them, do not follow the code style used by the rest of the project. Namespace braces sit on their own line, the small factory functions that create each test object are written on a single line, and test-data rows are laid out by hand. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real edits and makes review harder. The test files should be brought into that style, with no change to what any test checks or how it behaves.

Today the file opens its anonymous namespace with the brace on the next line. `createScaleTest` returns `new ScaleTest` in a one-line body. In `scaleSheets_data`, each `QTest::newRow` packs the scale, the input sheet and the expected sheet onto one line, and the "13 to 16" row is already wrapped by hand differently from the others. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the file never settles. The identity, JSON and utilities test files have the same problem: `QVariantMap{...}` without a space, `try`/`catch` braces on their own lines, and one-line factory functions.

I plan to let the formatter produce the layout instead of hand-editing toward it. I also do not want to fence these files off with format-off markers, because that would leave them permanently out of step. The most visible result is that each data row now breaks before the expected string, so the input and the expected output sit on separate lines, aligned under the first `<<`. That is how the formatter handles adjacent string literals in a `<<` chain. It reads a little oddly, but I accept it rather than fight it, since a file that reformats to itself is the goal. The factory becomes a normal braced body, and the namespace brace moves onto the `namespace` line.

The main thing to guard is that nothing but whitespace changes. Every row name, scale factor, input sheet and expected sheet must stay character for character the same, and the `tst_scale.moc` include must remain last. In the utilities test, one assertion currently relies on a named time zone. I will probably change it to the POSIX form `EST5` so it does not depend on a zone database. That is a separate small fix and should be checked on its own. For verification, the suite should pass exactly as before, and running the formatter again over these files should change nothing.